Saving a converted song as a MIDI 2.0 clip builds the entire file in memory before the atomic write puts it on disk. For large songs, the whole byte buffer is held at once only to be copied out. The atomic file writer should be able to take a file's bytes as they are produced, keeping the same guarantees. On any failure, including an error raised while producing the bytes, the old target stays intact and no temporary file is left behind.

Today AtomicWrite takes a ready-made span of bytes and stores it in bytes_. In fillAndFlush it hands that span to writeAll once, restores the existing mode with fchmod and calls fdatasync. The destructor unlinks the temporary name whenever one is still set. That cleanup path already covers any exception thrown between creating the temporary file and renaming it. So the span is the only thing that forces callers to hold the whole file.

I'll make the writer take a fill callback that receives a sink. Each piece passed to the sink goes through writeAll and fails with Stage::write on error, exactly as the single span did. The existing writeFileAtomically becomes a thin wrapper that calls the sink once with its span, so its behaviour should not change. AtomicWrite only lives for the duration of run(), so holding the target by reference is fine, and the same holds for the fill callback. An exception from fill simply propagates: the destructor removes the temporary file and the rename never happens.

The header needs a ByteSink alias and the new declaration, documented to say that exceptions from fill end the write like any failure. The MIDI 2.0 export can then write its clip through the sink. A test should write a file in two pieces and check the contents. It should then have a fill that writes part of a file and throws, and check that the exception comes out, the old contents remain, and the folder holds only the target.